When a running command is showing a message box and the user asks the window to close, the request is lost. The window never sees it, so the user has to ask again once the command finishes. The window should remember a close request that arrived while a command's message was up. Once the command has returned, it should close, asking its usual questions.

Today TFormMain already defers a close. When a close is requested while commands run, closePending is set, and RunCommandsIdle, which the controller calls once it goes idle, posts a zero-delay close. That only covers requests that actually reach closeEvent. A close made while a running command has a modal message up never gets there, so nothing is remembered. I will add a watcher, a BlockedCloseWatch owned by the window and created in CreateCollection next to the controller. It reports such blocked requests through CloseRequestBlocked. I won't hook each message call site. I keep the result separate from closePending because the request never went through closeEvent or its questions.

CloseRequestBlocked sets closeBlocked only if controller exists and RunningCommands() is above zero. A stray report when nothing runs then does nothing. RunCommandsIdle acts on either flag, clears both, and posts close through the normal path, so the usual questions are asked. Posting rather than closing inline keeps it out of the command's unwind. The header needs the forward declaration and the member. A test should open a message inside a command, which the onMessage hook now allows, request a close, and check that the window closes only after the command returns.